Under Wine, the process capture burns processor time in proportion to how many processes start. Each newly reported process gets asked for its creation time and name every few milliseconds until it answers. Each of those questions, and each extra look at the completion port, is a round trip to the Wine server. It adds up to about a millisecond of processor time per process, which hurts badly in workloads that start many short children. The capture should stay cheap per process while still reporting every start and end correctly, with the right parent, name and exit code.

Today a process reported by the job's port is opened in `Opened` and tracked. `CaptureProcesses` drains the port with a zero wait after the first message, then calls `Settle`. For every entry not yet described, `Settle` calls `Describe`, which reads the creation time with `GetProcessTimes` and rejects a time in the future, as Wine gives one for a process that has not finished starting. It then asks `NtQueryInformationProcess` for the parent. Once described, `Settle` reads the image name, and if the name is still empty the entry counts as unnamed. While anything is unnamed, the port is waited on for only `NameRetry`, 2 ms, and the whole round repeats. On Windows that is harmless. Under Wine every one of those calls goes to the server, so a young process is polled many times before it can answer. The draining loop also keeps going back to the port with a zero wait, and each look is one more round trip.

The fix I want is to stop asking early. I'll stamp each entry with `GetTickCount` when it is opened. `Settle` won't try to describe it until it has run for `NameRetry`, which I'm raising to 250 ms so it doubles as the main thread's tick. A process that has run that long has almost always finished starting, so one try usually succeeds, and a failed one just waits for the next tick. The subtraction `now - entry.openedAt` is unsigned, so a wrap of the tick count does no harm. Simply lengthening the retry interval without the age check would still ask each new process straight away at the first `Settle` and usually get nothing.

Short-lived processes change shape. Many end before they are 250 ms old. For those I'll skip the start report and report only the end, which already carries the creation time, exit time, parent, name and exit code. So `ReportEnd` no longer calls `Describe`. It sets `ProcessID` itself, since nothing else would set it now. I'll also factor the `ProcessBasicInformation` query into one helper that returns the parent and the exit status together. That replaces the separate `GetExitCodeProcess` call, keeps the `0xFFFF` fallback when the query fails, and saves a round trip per end. `Describe` uses the same helper and ignores the exit status, keeping its old behaviour that a failed query just leaves the parent unset. The fallback to `ReadListedEntry` for a missing name or zero parent stays as it is.

The port loop changes too. After a new-process message I keep draining with a zero wait, so that every new process is opened before any is described, as now. After any other message, such as an end, I break out and settle. The next call to `GetQueuedCompletionStatus` is then the one that actually blocks, rather than an extra empty poll.

There are edge cases. An entry that is described but whose name is still empty gets `ReadImage` on later ticks without redoing `Describe`. `waiting` stays true while any live process is unstarted, so the loop keeps waking every `NameRetry`. When nothing is pending, it waits indefinitely. A process can wait somewhat longer than 250 ms before its start goes out, because ticks are not aligned to when it was opened. That is acceptable.

For tests, the sequence runner that starts many children one after another should confirm that every child is still reported once, with the right parent and exit code, even though most will now produce only an end. I'm shifting its exit codes to 10 + i % 200, probably so that a zero left by a failed read cannot pass for a correct code. The header that gains `<cstdint>` probably supports the integer casts involved, but that needs a look.